The enemy data loader reads each column as a 32-bit int. A value that is out of that range, or too big for its column, cannot be told apart from a real value at the edge. Such rows should be caught and reported. A bad id should drop the row, and a bad stat or box field should keep its default. The CSV reader needs a tested way to return the number exactly as it was written.

Today the CSV field readers come in int, float and string forms. ReadCsvInt caps its result to 32 bits, so "3000000000" in a row looks like a valid value near the top. The float form loses whole digits past its mantissa, so it is no better. The enemy loader copies whatever ReadCsvInt yields into the record, so a damaged row slips through. I want a reader that hands back a double straight from strtod. Each caller can then truncate it and range-check it against its own column bounds. Adding per-column clamping inside ReadCsvInt would not work, because the int reader cannot know the column's range, and a clamped value looks like a legal one.

The new reader should behave like its siblings. It returns false when the field is missing and leaves the output untouched. A non-number like "abc" parses as 0 and still returns true. The test should pin down 2147483647 exactly, 3000000000 beyond i32, a negative fraction, and the non-numeric and missing-field cases. The fuzz harness should also exercise it.